The test and benchmark support code carries more ceremony than it needs. There is a one-off struct for a report row, a named helper for a one-line error message, and the same command-line height parsing and memory-reading boilerplate repeated in each benchmark. I want these trimmed so the helpers read shortly and the benchmarks share one way of reading heights. The behaviour and output of the tests and benchmarks should not change.

In this test file a report row is a small struct, Row, with two members: a background colour and the 12 px line of text. It is read only inside report(), which fills each 100 px band with the row's background (or white for row 6 when onWhite is set), then draws the text and records it in ReportText. It is the same kind of one-off declaration as the codecError helper elsewhere, which is becoming a lambda. So I turn Row into an alias for std::pair<QColor, QString> and keep its meaning in a one-line comment.

The cost is that the accesses become .first and .second. There are only a few, and all sit inside report(). revision() builds rows, probably with brace lists, and those brace lists should still initialise a pair, though I need to check every place that builds a Row. I also need to check whether this file reaches std::pair through its includes. The benchmark support header is getting <utility>, but that does not cover this file. A test should show that the report bytes stay the same: same colours, same text boxes, same text layer when withText is set.